The writer tests each decode reference images in their own way. One test calls libpng directly, another calls libtiff, another calls libjpeg, and another shells out to ImageMagick. Every test file then repeats the same boilerplate and the same library includes, and the tests report failures differently. Decoding should work the same way in every writer test, and a decoder that refuses a file should give a readable error in the test failure.

In the PDF oracle test, the Ghostscript check renders to render.png and then reads it through libpng's simplified API. It builds a png_image, begins the read from the file, forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. Only then does it compare width, height and pixels against RgbPixels of the bitmap. When the begin or finish call fails, the test shows only a bare ASSERT_TRUE, with no reason for the failure. The same hand-written decoding exists for TIFF and JPEG in the other writer tests.

I will move the PNG decoding behind the shared support decoder header, next to the TIFF and JPEG readers the other tests move to. The test then calls DecodePng and gets back a result carrying ok, error, width, height and rgb. I assert on ok and stream error into the message, so a refused file explains itself. Width and height come back as signed values, so the int32_t casts go away. With that, this file no longer needs png.h. The pixel comparison must stay exact, comparing RGB bytes to RgbPixels, and the dimensions must still be checked separately, so a size mismatch is not reported only as "pixels differ".